The combination page's "旋转矩阵" and "机选组号" radio buttons are greyed out, so the two other ways of making tickets cannot be used. Users can only run "常规过滤 " and "继续过滤".

The wheel mode should build a chosen wheel (中六保五, 中五保五, 中五保四, 中六保四 or 中四保四) over the candidate reds that are not bankers. The random mode should deal a given number of random tickets, ten by default. Each mode also needs a variant that first filters by the current conditions: "过滤后旋转" and "过滤后机选". When a wheel would cover more than 20 candidates, the user should be warned and allowed to cancel.

Right now build_run_box creates rb_cgzh_, rb_xzjz_ and rb_jxzh_ but disables the last two with a comment saying their controls would come later. b_filterClick and b_contfilterClick both go through run(bool continued), which calls either session_.run or session_.continue_run. b_xzsgl_ exists but is never connected to anything. The session has no way to fill the results other than the filter engine, so the other modes have nowhere to plug in.

I want a run that gets its tickets from another source. I'll add FilterSession::run_with, which takes a producer callback that fills a fresh ResultTable. On success that table replaces the results and the run is recorded like a filter run. Undo and "继续过滤" keep working, and the background-run and progress plumbing in run stays as it is. Writing separate run paths per mode would duplicate the refusal checks, classify_before_run, paging and the status text.

So run takes a RunKind enum with filter, continued, wheel, filtered_wheel, random and filtered_random, replacing the boolean. The producer is a lambda inside run. It switches on kind. The two wheel kinds call run_wheel with the kind picked from cb_xzjz_, via rz::wheel_kind, falling back to six_five, and pass whether to filter first. Random deals random_tickets(picks, ws_.shape, random, deck_). The default branch is filtered_random: it runs run_filter and then pick_random_results on the output. The pick count comes from me_jxzh_, a 0–9999 QIntValidator field, and an empty field means 10. deck_ is a RandomTicketDeck member, so it lives as long as the page. The plain filter and continued kinds still call session_.run and continue_run directly.

For the wheel kinds, before any work I count candidates from 1 to main_max that are not bankers. Above 20 I ask with MessageBox::question and return false on cancel, leaving the results untouched. The stats panel only means something when a filter actually rejected tickets. So stats_ takes the run's stats for filter, continued and filtered_random, and an empty FilterStats otherwise. filtered_wheel also gets empty stats, which matches the comment I'm writing, but whether run_wheel fills the stats still needs a look.

mode_changed keeps the UI in step and runs whenever a radio button turns on, plus once at build time. It sets b_filter_ to "旋转缩水", "机选组号" or "常规过滤 ". It sets b_xzsgl_ to "过滤后机选" or the padded "  过滤后旋转  ", and enables it only in the wheel and random modes. It enables the combo only for the wheel and the line edit only for random. Entering random mode puts "10" in the field, and leaving it clears the field. b_xzsglClick sends the two "after filter" kinds to run and returns false in the normal mode.

A test should check several things. b_xzsgl starts disabled. Picking the wheel mode changes the labels and which controls are enabled. With the full range a "no" answer to the prompt leaves zero results. With candidates 1–8 the results equal build_wheel for six_five, and again after switching the combo to 中四保四. With an odd-count condition, every "过滤后旋转" ticket meets it. In random mode the field shows "10". Clearing the field still gives ten ascending in-range tickets. Asking for 9999 picks after filtering keeps all the filtered results.